An XPM file can declare a huge colour count in its values line while holding few or no colour lines. We check the values against the file's size today, but libXpm still allocates a table entry and its texts for every colour declared. A small file can therefore make it claim far more memory than the file could justify. Before the library reads a file, its colour count should be checked against the colour lines that are really there. Files that fall short should fail to read, with no rows. Well-formed files, including ones with the shortest colour lines we accept, must still read.

Right now ReadXpm reads the whole file, runs ReadXpmValues and FitsLimits on the text, and then hands a memory file to libXpm. FitsLimits relates width, height and chars per pixel to the size, but nothing ties the colour count to the colour lines that follow. Ten megabytes of blanks after values that declare ten million colours passes, and so does a file of ten-character lines that looks plausible on bytes but holds no readable colour. The library then allocates for every declared colour, probably about 48 bytes each.

I want the check to keep scanning with the same head scanner, right after Values, so a new ColourLines method on XpmHeadScanner fits. For each declared colour it moves to the next string with NextString. It takes the pixel's characters as they come, the way the library does, even if they are blanks or quotes. It then counts the rest of the string up to stringEnd. A line must hold at least charsPerPixel + 9 characters: "c", a blank, '#' and six hex digits. That covers the shortest form this reader accepts, like "ac #FF0000". The scan fails if the text ends first or any line is shorter. A small ReadCheckedXpmValues wrapper chains Values, FitsLimits and ColourLines, and ReadXpm calls it instead of its two separate checks.

Tests should pin down several cases. A file with fewer colour lines than declared gives no rows. The shortest colour lines still read, with the right colours. The blanks file and the short-lines file must fail inside a child whose memory is bounded to a small multiple of the file size, so a regression shows up as the child being killed rather than as slow allocation.